The set of display modes, and the default mode, is picked with an #ifdef _WIN32 in the settings header. So a Linux build can only ever exercise the Linux table and a Windows build only the Windows one. The shared core should not need to know which platform it runs on. Each host should hand the core its own modes: the Windows three or the Linux four with "screen". The settings table, the command-line overrides, picture-size parsing and window-size drawing should follow what the host passes, so both sets can be built and tested anywhere.

Today the resolution choices, their count and kDefaultMode are chosen by the preprocessor, and kSettingFields bakes them in. drawsAtWindowSize returns false on Windows and otherwise checks mode == kModeScreen. parsePictureSize decides whether "WxH" is allowed by looking at whether the last resolution choice is kModeScreen. Every consumer therefore depends on the compile target, and the Windows behaviour cannot be exercised by tests built on Linux.

I'll describe a platform's modes as a small value: a span of choices, a default mode and whether "screen" draws at the window's size. The core takes it as a parameter wherever the mode field matters. The table then comes from settingFields(modes). Code that only needs names, members and order (load, save, applyOverrides, clamping, option names) keeps using a shared table, kSharedSettingFields, since the mode's choices and default don't matter there. Settings gets a constructor taking the modes. The plain constructor delegates with empty modes, meaning mode 0 by default. parseOverrideValue, valueRange, parsePictureSize, drawsAtWindowSize and parseRunnerCommandLine gain a modes argument. The include of quote.h moves from host/ to config/ along the way, which probably needs checking at other call sites.

In this test file, the command-line helpers pass kLinuxModes to parseRunnerCommandLine. The expected override values get indexed by field constants such as kFieldHarriers and kFieldFormation rather than bare 0 and 4. Choice words for the option sweep come from settingFields(kLinuxModes), so each field's first Linux choice word is offered. Tests should pin down that Linux accepts "screen" and a "WxH" picture size, and that the Windows modes reject both.